Extracting an archive with many files runs on one thread only, which is slow on multi-core machines. I want the files written by several workers at once. A failed or cancelled extraction must still remove everything it created, including whatever the workers wrote, so no half install is left behind.

Today TDestination keeps a list of what it created. RollBack walks that list backwards and removes each entry. For a directory it uses rmdir or unlinkat with AT_REMOVEDIR, so a directory goes only when it is empty. Reverse creation order works because one thread creates parents before their children. Once workers write files side by side, each worker probably holds its own destination over the same directory. Their notes must be handed to the main destination, which I'll do with a new Adopt(TDestination&). It moves each path over through Remember, frees the worker's copy and zeroes the worker's count so nothing is freed twice.

Adopted notes interleave in no useful order. Reverse order could then try a parent directory before its children and leave it behind. So RollBack removes all files and links first. Then it removes the relative directories by depth, the count of '/', deepest first. Last come the Absolute parents that Open made, innermost first. I'll pull the per-entry removal into RemoveCreated so each pass shares it. Tests should check that a damaged member and a cancel during parallel extraction both leave no destination directory.